Every alert that reaches a window is checked against the window's subscription, and each check searches the subscription again for a line break. The subscription never changes for a window, so this repeated work on the busiest path should go. Matching results must stay exactly the same.

Today TAlertRows::TakeAlert calls CutFieldLine for each alert. CutFieldLine first confirms that the data starts with the subscription, then runs IndexOfLineBreak over the subscription, because a subscription holding a line break can never equal a first line. The subscription is stored once in m_subscription and stays fixed, so I'll make that search once in the constructor and keep the result in a bool member. I'll also split CutFieldLine into a HoldsLineBreak test and a CutFieldLineOf that assumes no line break. CutFieldLine itself becomes the two combined, so any other callers probably keep their behaviour, though they still need a look.

I won't reject such subscriptions in Create or strip the check entirely. A window whose subscription holds a line break should still simply take nothing, as it does now. Tests should pin that down. They should also check that an ordinary subscription still matches when a line break or the end of data follows it, and does not match a longer first line.